Braille input, dictation and on-screen keyboards cannot edit our text fields through the accessibility layer on platforms using our own line-edit accessibility support; they can only read them. They should be able to insert, delete and replace text. Password fields should still reveal nothing, yet accept new contents.

Today `AccessibleLineEdit` implements only `QAccessibleTextInterface`. `interface_cast` answers `TextInterface` and passes every other request to `QAccessibleWidget`, so `editableTextInterface()` probably comes back null. Because our factory is installed later and is asked before Qt's own, the editing Qt normally offers is lost for line edits. The comment on `installAccessibleLineEdit` says editing is possible through Qt's own interface, which only holds on Windows. I will also implement `QAccessibleEditableTextInterface` in the same class instead of dropping the factory, because the factory is what gives Orca its way of reading a line.

Masked fields are the awkward case. `shownText` returns an empty string there, so any offset a tool sends is meaningless. In a masked field an insertion goes at the caret, a deletion does nothing, and a replacement sets the whole value. A shared `edit` helper returns early on read-only fields, clamps the range to the text length and puts the caret after the new text. I will factor out a `masked()` check and reuse it in `shownText`, and fix the Windows comment. The test should show three things for a masked field: the text interface and the Value text do not expose the contents (probably "segreta", set by the test window), the state reports `passwordEdit`, and `replaceText` replaces the whole value.